When the agent edits its own memory or soul file with the write tool, the next turn's prompt should contain what it wrote. Today that only works if the path is spelled exactly as the agent was told. A path through a home-directory tilde, a symlink to the persona folder, "/./", a doubled slash or ".." does not count, so the prompt keeps the stale text. Separately, when a "[memory: …]" tag in a reply cannot be saved, nobody is told. The reason should appear under that reply, and it should not go into what the model is sent later.

The chat view model decides whether a tool write touched the persona, meaning MEMORY.md or soul.md under the storage directory. If it did, the view model rebuilds the system prompt before the next pass. The matching probably compares the tool's path string against the persona's own paths. Any other spelling of the same file then slips through: the file changes on disk, but the prompt sent on the second request still holds the old text. I want the comparison made on the real location. That means expanding a leading "~", cleaning "/./", "//" and "..", and resolving symlinks, so that "~/persona-link/MEMORY.md" counts as the store's MEMORY.md.

Canonicalising the full path is not enough on its own, because the target file may not exist yet when the check runs. I'd rather resolve the parent folder and then compare the file name, which covers both a new file and an existing one. The store folder itself may also sit behind a link, so both sides need the same resolution.

The test for this is data-driven, with one row per spelling. The rows are the plain path, tilde plus link, "/.//", and a ".." route to soul.md. Each row creates a link at ~/persona-link pointing to the store, queues a write_file call followed by a plain reply, and checks three things. The tool result at index 4 succeeded. The first request's system message lacks "green tea". The second request's system message contains "Likes green tea". Comparing the first and second requests proves the rebuild happened and that the text did not leak in early.

For memory tags, the save into today's log (memoryDirectory/<ISO date>.md) can fail, and right now the failure is swallowed. I'll keep the reply text unchanged, including the tag, and attach a notice to the message, such as "Could not save to memory: Is a directory". The wording uses the system's error string. The message list model needs a role that exposes this notice so the view can show it under the bubble. The notice must stay out of the history built for the provider, or the model would start answering its own error messages. The command-line client should report the same failure: it prints the reply, writes the message to standard error and exits with status 1.

The second test makes today's log path a folder so the write fails predictably. It then checks that the last message keeps its full content, that the notice text matches, and that the model row's notice role returns the same string. Finally it sends another turn and checks that "Could not save" appears nowhere in the JSON of the last request sent to the cloud.